Loading a saved plugin state or a preset file checks the document and then copies the whole XML into the parameter tree. Anything the check skips comes along too: unknown attributes and children, entries for parameters that no longer exist, and duplicated entries. Values stay as raw text, and a parameter with no entry is left with nothing. The number reading is also too lenient ("1e2" or "4.0" count as note numbers), and nothing limits how deeply the XML nests. Loading should build a clean state of known, typed and range-checked values, and reject ambiguous documents outright.

Today `isUsableParameterState` is only a yes/no check. It confirms the root tag and that each `voiceMidi` attribute is a whole number. It confirms that `activePanel`, if present, names a panel. Each PARAM entry for a known parameter must carry a value that `readNumber` accepts and that falls inside the range, widened at each end by `rangeTolerance` times the range's width. Then `setStateInformation` and `loadPresetFile` call `ValueTree::fromXml` on the untouched document. What gets validated and what gets loaded are therefore two different things. Extra attributes, stray children and entries for dropped parameters all end up in the tree. A second entry for the same ID makes it unclear which value wins. Note numbers stay as strings rather than ints.

The number reading is loose as well. `readNumber` hands the trimmed text to `juce::CharacterFunctions::readDoubleValue` and asks only that some digit appear somewhere, that the whole text be read, and that the result be finite. `isWholeNumber` then accepts anything whose double value is integral, so "1e2" and "4.0" pass as MIDI notes. I want an explicit grammar instead. A decimal is an optional sign, digits with an optional fraction, and an optional exponent of at most four digits, with no hex, "inf" or "nan", and at most 64 characters overall. A whole number is plain digits with an optional sign. After the grammar check I convert with `std::from_chars`. That call takes no leading plus, so I skip one if present. I still require the result to be finite, and for ints the call itself reports overflow.

Rather than keep a validator next to `fromXml`, I will turn the check into `createParameterState`. It builds the tree itself and returns an invalid `ValueTree` on rejection. Only `presetName`, `presetPath`, `activePanel` and the note properties are copied, in the document's attribute order, read through `NamedValueSet::setFromXmlAttributes`. Any value that comes back as non-string is skipped; only "base64:" names produce those, and none of the known names has that form. Notes are stored as ints. The callers then use the returned tree directly and drop their `fromXml` call, and the existing carry-over of current extra properties stays as it is.

For parameters, I first collect the entries for known IDs and reject the document if an ID appears twice. Entries for unknown IDs are simply dropped. Then I emit one PARAM per parameter, sorted by `paramID` so the order matches the tree. A missing entry, or one with no value attribute, gets the default. A value that names a non-finite number ("nan", "inf", "infinity", with or without a sign) also falls back to the default instead of failing. Any other unreadable or out-of-range value rejects the whole document. The value is passed through `snapToLegalValue` but not through a round trip via the normalised range, since that would shift it by a rounding error.

Settings need the same stricter reading. In `isUsableSettings` the scale goes through the decimal reader and must be positive, and notes must be plain whole numbers. A scale or note tag that appears twice now rejects the file. Both file reads and state-block reads move to an untrusted-XML reader capped at depth 2, which is a root plus flat entries. That replaces `juce::parseXML` and `getXmlFromBinary`.

Tests should cover the following:
- "1e2", "4.0", hex, "inf", a five-digit exponent and texts over 64 characters all fail; "+5" and surrounding blanks pass.
- Duplicate PARAM IDs and duplicate settings tags are rejected.
- Unknown parameters and unknown attributes are absent from the result.
- Missing entries and "nan" values give defaults.
- Notes come back as ints.
- Values sit exactly on their legal steps.
- Nesting deeper than two levels is refused.

The allocation-counting test harness is also being reworked for sanitizer builds; that probably needs its own check that the counts still hold.